Tests across the UI suite (the account placement tests, main-window tests, screenshot galleries) push the coordinator into particular states by calling setters such as setWorkdayState, setLibraryPage, setReviewHistory and setReviewNotice directly on the coordinator. That keeps test-only state-forcing on the coordinator's own public interface, where production code can reach it too. Tests should still be able to put the coordinator into any workday state or library page, but without relying on those direct setters.

Right now this file's tests call coordinator->setWorkdayState and coordinator->setLibraryPage to place the coordinator before make(). The recovery-card test then loops through capturing, finishing and completed and expects the card visible for capturing and completed but hidden for finishing. Other test files force review history, review notices and the local-saving-unavailable reason the same way. I want these test-only mutators off the coordinator's public surface. So I am moving them into a separate testing helper, CoordinatorState in the testing headers. Its static functions take the coordinator by reference and set its state. I could leave the setters public and just mark them test-only. That still leaves them callable from production code, which is exactly what I am trying to stop.

The change is mechanical at each call site. The argument order is the coordinator first, then the value. Call sites holding a pointer dereference it, and call sites holding a member object pass it directly. Files that don't already get the helper through a harness need the include. Some of them name it fully qualified as Corvale::CoordinatorState, while this file uses it unqualified, which probably works because of its namespace context. The tray-menu gallery also has to follow MenuBarController now taking the account model and installing from the session, capture and library pieces. The existing assertions should keep passing unchanged, because the helper has to produce the same route and visibility as the old setters. In particular the recovery card must still be hidden only while finishing.